The normalizer produces normalized text but cannot say what it changed. Users want to know which code points were folded, which were expanded into several, and which were cut by the repeat limit, and how often, over a whole corpus. They also want to see, for a single line, what happened to each input code point. The results must be exactly those of plain normalization on both the UTF-8 and code-point routes.

Today the normalizer has two entry points with a run state. The UTF-8 one takes a string_view into a Utf8Buffer, and the code-point one takes a span into a CodePointBuffer and reports Surrogates. Both pick a Kernel and return only the output, so what the substitution and repeat-limit passes did is thrown away. I am adding overloads that take a ChangeCounts to fill in the same pass. I am adding them beside the existing calls rather than as an optional pointer on them, so the fast kernels keep their current paths untouched. Counting runs the portable loop on either route. On the UTF-8 route the kernel argument then only picks the transcoder for decoding and encoding blocks, which is why the code-point counting overload takes no kernel. For one line I am adding a separate trace call. It starts from a fresh state and fills a vector of ChangeSpan, one per input code point that did not come through unchanged, in order. It is slow and meant for display, not for a corpus. ChangeCounts and ChangeSpan live in change_counts.h, and the header only forward-declares them.

Tests have to pin down several things. Counting must not change the output. The two routes must give identical counts, and the code-point total must equal the input length. Counts must match an independent two-pass recount that reads the engine's own tables back. Runs that are cut count across piece boundaries. An expansion that maps a code point back to itself is not a change. The fuzzer and the benchmarks need counted variants too.